When a folder (corpus) run measures several codecs on the same file, every codec re-reads the file. Each time, the file is checked, loaded into a 24-bit image and decoded again into its own samples. For large images this repeats the slowest work once per codec and keeps a corpus run needlessly slow. A folder run also cannot be stopped while a long timed loop is running, because the loop never asks whether to end. Each file should be read once for all its codecs, and a stop request should end the timed calls promptly, keeping the calls made so far.

Today RunBenchmark does all of the file preparation inline. It first calls CheckInput on settings.filePath and shows a message if that fails. Next it loads the image through imaging.Load. Then it runs DecodeImageFile, refusing files whose error message starts with "truncated" or "too large", and keeps the decoded samples only when their width and height match the loaded image. MeasureRow takes raw Image and PixelImage pointers and works out pixelBasis on its own from settings.basis and IsBitmapFile. RunCorpus calls RunBenchmark once per codec unit with a one-codec settings copy, so all of this repeats for every codec on the same file.

I will lift the reading into a function, ReadRunInput, that returns a RunInput. That struct holds the optional image, the optional pixels, the pixelBasis flag and an optional refusal as a RunMessage. RunBenchmark gains an optional const RunInput* argument. When it is null, RunBenchmark reads the input itself into a local optional, so it still releases the image at every end of the run and single runs behave as before. When the pointer is given, the corpus owns the memory. I prefer this to having the corpus call something lower-level or bypass RunBenchmark. RunBenchmark keeps the ordering that the report header is pushed and repainted before any refusal is shown, and the refusal is still shown through host.ShowMessage. The only timing difference is that a reused input was read earlier, which is fine.

The refusal has to be stored, not shown, inside ReadRunInput because that function has no host. On the CheckInput failure it returns early without loading anything, which keeps the old "nothing is loaded" rule. On a truncated or too-large decode I record the refusal but the loaded image remains in the struct. That is harmless because RunBenchmark returns on any refusal. pixelBasis moves into the struct so MeasureRow no longer needs to recompute it. It depends only on whether the samples were kept, settings.basis and filePath, which is why the header comment insists the input comes from the same file and basis. MeasureRow now takes the RunInput and derives the two pointers locally, so its body otherwise stays the same.

In RunCorpus I cache a pair of file index and RunInput. When the index changes, I reset before emplacing so only one file's image is in memory at a time. The comment says this happens in the worker's own memory. That matters if the measure runs in an isolated worker, and the closure that runs there captures the cache by reference. I still need to check that the worker setup does not copy or share it in a surprising way.

For stopping, ProgressControl gets a virtual StopRequested that defaults to false. The folder run's host overrides it to read its atomic stop flag. The step callback passed to MeasureCalls now returns whether to continue, so MeasureCalls has to accept a bool-returning step and end after the current call, much as the maximum-seconds limit does. Only the non-warm-up branch shown changes. The other MeasureCalls call and any other callers need a look to confirm they still compile with the new callback shape.

Tests should pin down several things. A corpus with several codecs on one file should read it once per file, which I can check with a counting Imaging. A supplied RunInput with a refusal should show that message and measure nothing. Running with and without a supplied input should give identical rows. A progress control whose StopRequested turns true mid-loop should end the row after the current call, with the calls so far reported.